The about box closes only on a mouse click, so keyboard and screen-reader users cannot dismiss it. Esc, Enter and Space should close it just as a click does. The splash screen must still ignore these keys during its timed animation, as it ignores clicks.

Today TForm8 overrides keyPressEvent with an empty body, so every key is swallowed. The only way out of the about box is a click on the picture or a label, which goes through TntImage1Click. That handler closes the window only while Timer1 is off. I route Esc, Return, Enter and Space through TntImage1Click instead of calling close() directly, so the splash keeps ignoring keys while its animation runs. I accept those four keys and ignore all others so they still propagate. The header declaration and its comments change to match. Separately, the white labels get a StaticText accessible role so assistive tools don't announce them as clickable controls.

The tests should cover two things. On the splash, each of the four keys leaves the window visible. On the about box, each key closes it. The key goes to the focus widget if one exists, otherwise to the form.